When the user has closed the browser and then asks for Help, the program says it cannot show the manual, names the PDF file, and carries on. Every other action that needs the browser ends the program with the closed-browser message instead. Help should behave the same way: a closed browser should end the program with that same message, with no word about the manual. Failures that really concern the manual, such as a missing file or a browser that cannot load it, should still name the file as they do today.

Today showInBrowser makes the browser visible, navigates to the file URL and waits for the page. It catches every RuntimeError and returns false. A comment there says this covers a browser the user has closed, and that the next action needing the browser would report that it is gone. So openManual reports a failure naming the file. The "browser closed" row in everyFailureNamesTheFile pins this down: browserCase 3 sets browser.gone, and the test expects one message saying the file "を表示できません". That is inconsistent with the rest of the program. The user sees a misleading message about the manual, and the run only ends at some later action.

The fix is to catch BrowserGoneError before the general RuntimeError handler and rethrow it. That lets it reach whatever ends the program elsewhere with the closed-browser message. I could instead check for a gone browser in openManual, but that would be a second path for a condition the exception already carries. Rethrowing keeps one path. Since BrowserGoneError is probably a subclass of RuntimeError, the order of the catch blocks matters. Other runtime errors still become a plain false, so loading failures keep their message. It is worth checking that every caller of openManual lets the exception through and does not swallow it on the way.

In the tests, the "browser closed" row leaves the data-driven failure test, along with the browser.gone assignment and the column comment's mention of case 3. A separate test writes a real PDF, makes the shell fail so the browser is used, and marks the browser gone. It should check that openManual throws BrowserGoneError and that no message was added to the sink, so no word about the manual goes out before the program ends.